Anchor points can't be described in script data yet. A node description or an application script has no way to give an anchor or pivot, as a preset name, as an explicit x/y pair, or with rounding turned off. Nor can one be written back out. I want anchor points readable from a string or a table and writable in both a full form and a compact form. That way the draw-state description keys "anchor" and "pivot" can round-trip through scripts.

Right now AnchorPoint has a type (a named preset, or EXPLICIT), x/y coordinates, and a roundDown flag that resolve() uses to floor the result. It has nothing that reads from or writes to a LuaVar. The graphics settings are getting loadDescription/saveDescription covering "anchor" and "pivot", so the anchor needs its own reader and writer to delegate to.

For reading I'll accept two shapes. The first is a bare string, mapped through typeOfName, falling back to TOP_LEFT when the name is unknown. The second is a table, which can carry "roundDown" plus either a "type" name or coordinates. Coordinates can come as "x"/"y" keys or as positional entries 1 and 2. The anchor only becomes EXPLICIT when both coordinates are present. If only x is given, the point stays at its default. An unknown "type" string inside a table leaves the type at its default rather than forcing TOP_LEFT. Anything that is neither a string nor a table returns a default point.

save() writes roundDown, x and y always and the type name only for a named preset, so tooling sees all of the state. saveIfSet() writes the minimal form. A named preset with the default rounding collapses to just the name string. Otherwise it writes a table that records roundDown only when it is false, and gives either the type name or the coordinates. This keeps descriptions terse and matches "only when it differs".

Tests should pin down round-tripping of a name string, an explicit pair in both key and positional form, the roundDown=false case, and the result when y is missing.